Packages whose archive continues in volume files beside the package (setup.D01, setup.D02, ...) need file extraction to reach an entry's data in whichever volume holds it. When that volume is missing or the user cancels at the disk prompt, the installation should report the right outcome, not a generic "unreadable" error.

Today Extract calls PositionArchive(EntryArchiveOffset(entry)). On failure it sets kErrorUnreadable with g_runState.volumePath unless Cancelled() is true, then returns false. ApplyPatch repeats the same block, without the comment and returning 0 instead of false. With multi-volume support, PositionArchive returns a Positioning value (kOk = 0, kCancelled = 15, kVolumeMissing = 18), so the old `!PositionArchive(...)` test would no longer compile: a scoped enum does not convert to bool. Every caller has to change. One failure also no longer fits "unreadable": a volume that is absent after the disk prompt gives up is a different error, probably the 18 the enum carries.

Rather than teach Extract and ApplyPatch the same mapping twice, I'll put it in one helper, PositionAtEntryData in engine/entry_data.h. It positions at the offset, turns each outcome into the proper install error, and leaves a cancellation alone, because confirmCancel has already stopped the run as cancelled. Extract then just returns false when it fails. ReadBlocks checks against Positioning::kOk directly, since there a failure means damaged data. Tests should cover an entry whose data sits in a later volume, a missing volume file, a cancel at the disk prompt (no second error set), and a plain single-volume package.